Every gesture guard asks a touch frame how many confident fingers are still on the surface, and each time the frame walks its confident view to count them. With many guards per frame the same answer is computed over and over. The repeated query should be cheap when nothing relevant has changed. The answer must still always be correct: if any finger's state changes, including through a reference or pointer handed out by the frame, or if fingers are added, removed or cleared, or the confidence mode or confident view changes, the next query must see it.

Today `ConfidentAdjustedFingerCount` is a const function that returns `NumConfidentFingers() - upCount(true)`, so every call walks the confident view again. I want non-const callers to get a kept answer. The hard part is knowing when that answer goes stale. The result depends on which fingers make up the confident view and on each finger's state. The frame cannot see state writes, because callers reach fingers through `allFingers()`, `GetConfidentFingerByID` and similar, then call `SetState`, `AddState` or `RemoveState` on the finger directly. A per-frame dirty flag set in the frame's own mutators would miss those writes.

So I will wrap the finger's state in a small type whose only write path bumps a process-wide atomic counter. The kept count records the counter value it was computed under and recomputes when the value differs. This is conservative: a write to any finger in any frame drops every kept answer. But the answer is always right, and writes are rare compared with guard queries. The copy constructor does not count as a write, while assignment goes through `Set` and does. `Finger::Clear` has to use `Set`, and `operator==` has to compare the underlying `ETouchState` values. The counter is 64-bit, and relaxed ordering is enough because it only signals that something changed.

Changes to the view's structure do not touch any state, so they must drop the kept count explicitly: `addFinger`, `addFakeFinger`, `removeFinger`, `removeAllFingers`, `clear`, `UseConfidence` and `CreateAllConfidentFingersRange`. `reset` probably goes through `clear`, but that still needs a look, as do any other paths that edit `mFingers` or `mConfidentFingers`. The non-const overload computes through `std::as_const(*this)` so the walk exists in one place, and const callers keep the old behaviour. The header needs the overload, the cached fields and the updated comment.

A test should call the count, then change a finger's state through a pointer from `GetConfidentFingerByID` and check that the next call reflects it. It should also check that adding, removing, clearing, toggling confidence and rebuilding the confident range each update the answer. It should confirm that the const and non-const paths agree, and that finger equality still depends on state.